Incoming call banners only work for the two phone lines today. A call on any other connection id, such as 2 or 7, gets no banner at all, and a close request for it is dropped. Users with more than two connections never see who is calling on those. Every connection that announces a call should get its own banner, keyed by its connection id. That banner should be closable by a later close for that id and should time out like a line's banner. Closing one connection's banner must leave the others alone, and a missing or foreign record still shows nothing.

Right now PopupBanners keeps a fixed two-slot array indexed by line. EvShowPopup frees the record and returns early whenever wParam is kLines or higher. EvClosePopup also returns early for those ids, and banner(int) returns null outside 0..1. ClientWindow::EvClosePopup applies the same filter before it forwards to closePopup. So the id is treated as a line number. The messages, though, carry a connection id, and connections beyond the two lines are real and just get dropped.

I'll key the banners by connection id in a std::map<WParam, QPointer<TBigSplash>> and drop kLines. Widening the array would just move the limit, and ids like 5 or 9 are sparse, so a map fits better. With a map I have to clean up after myself. QPointer entries go null once a banner deletes itself, so I'll erase null entries on each show. That keeps the map from filling up over a long session. The replace-on-reshow logic stays: if the id still has a banner, close it before creating the new one, or a later close couldn't reach the old one. If Create fails, I erase the entry instead of storing null. The destructor iterates the map's values. banner() takes a WParam and looks the id up. Because of that the test helper no longer needs its int cast.

Other code has to move with this. ClientWindow::EvClosePopup must forward every close, not just lines 0 and 1. Its test of connections beyond the lines will then see closes posted for 2, 5 and 9 alongside the line clearings. I should check that nothing else still refers to kLines.

For tests, the old test that fed line 2 and ~0 as "bad lines" no longer holds. It shrinks to the missing-record and foreign-record cases. A new test shows banners on 0, 2 and 7. It checks that 2's text and visibility are right, and that closing 2 deletes only that banner. After that, banner(2) must be null while banner(7) is still the banner shown for 7. Then advancing the clock by kTimeOutMs has to remove both 7 and line 0, which proves an off-line banner times out like a line's. A main-frame test should post a show and a close for ids 0, 2 and 3 end to end and check that each banner appears and then goes away.